The project detail screenshots cover the current cycle, all time, a cycle with no session, the dashboard's Today scope and the this-week scope while no cycle is known. None covers a project with only a single session, and none has a very long project name or a long model name. Those are the cases where the detail's layout is most likely to break: text can overflow or truncate badly, and single-item lists can render oddly. I want a rendered capture of the detail for a project with one session, a long name and a long model name, so that regressions in that layout are visible.

ProjectStage draws the project page in one of several states. For every state except empty, it opens the detail for kProject, and empty opens "atlas-api" instead. Each state is registered as a named capture with projects(...) at a given width, and the detail ones use kDetailWidth. No state opens a project that has one session, a long name or a long model name, so how the detail handles narrow single-session content and long strings is never captured.

I'll add a oneSession value to the State enum and have the stage open a distinctly named project, "quill-editor-with-a-long-name", in that state. The project name is now chosen by a small conditional chain, no longer the inline ternary. I considered reusing kProject and changing its data, but that would change every existing capture. A separate project keeps the current images stable. After that I register "project-detail-one-session" at kDetailWidth next to the other detail captures, and I update the header comment to describe the new case.

The name alone doesn't produce the scenario. The session data the stage feeds the model probably comes from helpers like earlierWork. That data still needs a look, and it probably needs exactly one session for that project, recorded under a model with a long name. If no session carries that project name, the capture would just show the empty detail. I also need to check that the today-scope branch and anything else keyed on shown doesn't accidentally apply to oneSession. The capture should pin down how the header handles the long project name, how the one-row session list looks, and that the long model name is laid out sensibly at kDetailWidth and kDetailHeight.